When one import file is dropped for many scales, the scanner makes a full copy of it for every scale's job. Each copy is flushed to disk before that job's command file can exist. With twenty scales this means twenty copies, and that copying takes up most of the time between the drop and the last job being created. Jobs for later scales wait needlessly on disk writes of identical data. Per-scale job creation should cost close to nothing beyond the first, and every job must still be durable before its command file appears.

Right now `ScanImportFolder` works out the octet and font for each import entry and then loops over the scales. For every scale that matches, it calls `WriteJobFiles`, which copies the source into `<base>.dat` through `CopyFileOverwrite`, writes the command text to a temp file, renames that into `<base>.cmd`, and calls `SyncFolder` on the folder. Every job gets its own full copy of identical bytes, and the copy's flush is what costs the time. The data never differs between scales, so only the first copy is needed.

My plan is to have `WriteJobFiles` return the path of the `.dat` it produced and accept the previous job's `.dat` as a new argument. When that argument is present, it hard-links it to the new name with `link()`. The caller keeps a `sameData` string for each import entry, starting empty, and passes it back in on each iteration. That way the first scale copies and each later one links. I could make the loop copy the file once up front to a shared place, but that adds a new file whose lifetime and cleanup would need managing. A hard link keeps each job's `.dat` an ordinary file of its own. A job that deletes its data file removes only its own name, and the shared data lives until the last name is gone.

On durability, the copy already depended on the later `SyncFolder` to make its directory entry stick, and a link is just a directory entry. So the single folder flush before the command file is published covers the link the same way. If `link` fails for any reason, such as a filesystem without hard links or a name that already exists, I fall back to copying, so behaviour never gets worse than today. One catch is that a leftover `.dat` at that name makes `link` fail with EEXIST. The copy then overwrites it, which is the same result as now. `sameData` has to reset for each entry so that different import files never share data.

A test should check that several jobs from one import all have `.dat` files with the same content and a link count above one. It should also check that the first job still gets a real copy, that forcing `link` to fail still produces correct copies, and that two separate import files never end up linked together.